On the green navigation bar skin the back button and other bar buttons use the system blue tint, which is nearly invisible against the green, and white would be too pale. Bars should come out with black buttons matching the title, so the back button stays legible.

Today every NavigationBar starts with tint_ hard-set in the header to rgb255(0, 122, 255). The skin installer can swap in a default background image through setDefaultBackgroundImage, but it has no matching way to change the default tint. So every bar drawn over the green skin keeps the blue buttons. Calling setTintColor on each bar would mean touching every place that creates one. I would rather mirror the background mechanism: keep a function-local static Color that defaults to the same blue, add a static setDefaultTintColor, and have the constructor initialise tint_ from it. The header then declares tint_ without an initializer. MyCustomNavBar::install sets the default to black.

One edge case is that the default only affects bars built after the call. Bars that already exist keep their tint, and the header comment should say so. A test should install the skin and build a bar. It should then check that the contrast ratio between bar.tintColor() and the skin's centre pixel is at least 3. Finally it should restore the blue tint and clear the default background so other tests are unaffected.